In the message box test that checks the window may go while posted boxes are still open, the two postMessage calls run past the project's line-length limit. They should be wrapped to fit the usual formatting so the file is consistent and a formatter check does not flag it.

In theWindowMayGoWhilePostedBoxesAreOpen, the test opens a TForm1, shows it, and posts two information messages, "a" and "b", through window.postMessage. Each call sits on a single line with the title, the text and MessageIcon::Information. Those lines are longer than the rest of the file, probably beyond the column limit the formatter enforces, so a format check would probably complain. Nothing about the behaviour is wrong. The test still expects one box open via QTRY_COMPARE on openBoxes(window).size() and then resets f.program to drop the window.

The fix is purely cosmetic. I break each call after the second argument and align MessageIcon::Information under the opening parenthesis, in the style a clang-format run would likely produce. I keep the arguments and their order exactly as they are so the test's meaning stays the same. No other code needs to change, and no new test is needed because this one should behave identically.